The member service detail window (会员服务明细表) publishes every entry box as a public member pointer, and its constructor creates, names, configures and lays out each of those boxes by hand. The same hand-built pattern repeats in the other detail windows, such as the complaint one. I want this window's entry panel described as data in one place, with no per-box members in its header. Its tests should reach boxes by their object names instead. The labels, the three-column layout, upper-casing, read-only picker fields, Enter order and enabling must behave exactly as they do now.

Right now the window's header declares thirteen public pointers: DBEdit_fwdh, DBDateEdit1, DBDateTimeEditEh1, DBComboBoxEh4 and its button, the five customer boxes, DBComboBox_jbr and the two memos. It also forward-declares the Qt and listwin classes those pointers need. The constructor finds Panel_entry and builds each box other than the two memos with namedBox. It calls upperCase on the number box and showUpperCase on the five picker-filled boxes, and gives the 经办人 combo an empty value list. It makes the two memos with memoBox and passes a label list to layOutBoxes in three columns. Every fact about a box is spread over a member, a namedBox line, a configuration call and a layout entry.

The header is a separate concern. The members are public mainly so the test can poke at boxes, and that couples the test to the window's field list. Once the panel comes from a table of entry fields (a Box/Kind description in the constructor), there are no members to point at, so the test has to look boxes up.

I could keep the members as aliases filled from the table after it is built. That would bring back the same duplication I am removing, and it would keep the forward declarations in the header. Looking a box up by object name, typed at the call site, is closer to how the test already treats commands through command(name). It is also what the complaint window's test is moving to, so both windows will follow the same pattern.

The typed lookup has edge cases I need to respect in every call. DBComboBoxEh4 is a QLineEdit despite its name, DBComboBoxEh4Button is a QToolButton, the date and time boxes are listwin::DateBox and listwin::TimeBox, and the memo is a QPlainTextEdit. Asking for the wrong type or misspelling a name gives a null or mismatched result. I should check that the lookup fails loudly rather than letting a test crash on a null dereference. The initializer-list loop over four QLineEdit pointers still works, because each lookup returns a QLineEdit pointer. The test's retype helper and its comparisons against focused() and focusedBox() also keep receiving the same concrete widget types as before.

Because the header no longer forward-declares or includes the widget classes, the test file probably needs its own includes. Those are QComboBox, QLineEdit, QPlainTextEdit, QToolButton and the listwin date and time box headers. I need to check what it pulls in now. The constructor's table must reproduce every detail of the current setup. That means the "..." text and the 选择服务内容 tooltip on the pick button, upper case on the number box, upper-case display on the picker-filled boxes, the labels, the memos spanning the row, and three columns. Enter order must still run number, date, time, 经办人, 详细情况, and Enter must not move out of the memo.

The test assertions themselves stay identical; only how each box is reached changes. That is the point: they pin down behaviour. The checks are that there are two 经办人 choices, that "fw-001" becomes "FW-001", and the focus sequence on Enter. They check that the 会员卡号 box is read-only, that the customer boxes are filled by the member and non-member pickers, and that a cancelled pick leaves them empty. After saving, the service-content button and the time box must be disabled and the number box read-only. The duplicate-number and validation cases must keep focus and typed text. If any of these break after the move to a table, the table has lost a detail.